When a download fails, the downloader only emits a short generic message ("下载失败", "无法下载", "超时"), and the message alone does not tell the user what went wrong. The failures differ: a bad HTTP status, a body cut short, a network error, nothing arriving at all, a write failure, or a stall. The user cannot tell them apart. Each failure should carry a specific reason that the download list can show, so users can decide whether retrying makes sense.

Right now `Downloader` reaches `DownloadError` from several places. In `finishRead`, a failed read emits "下载失败". If nothing usable came back, it emits "无法下载". `onCommitted` emits "下载失败" when the body could not be written or moved into place, and `stallTick` emits "超时". Each path cleans up the same way (stop the stall timer, drop the writer, remove the placeholder), but none records why it failed. `onFinished` keeps `networkError_` only as a bool, so the actual `QNetworkReply` error code is thrown away before anyone can describe it.

I'll store the raw `reply_->error()` in a new member beside the bool. Then each failure path sets a `reason_` just before emitting. On the first `finishRead` path, I use `FailedHttpStatus(httpStatus_)` to choose between an HTTP-status reason and a cut-short reason built from `bytesRead_` and `total_`. The nothing-arrived path reports the network error code if there was one, otherwise a fixed "nothing arrived" reason. Write failure and stall each get a constant. The reason strings and helpers belong with the list model, since that is where they get displayed, so I include its header here rather than building text inside the downloader. I'm leaving the `DownloadError` signal signature alone; changing it would mean touching every connection. The list model will probably read `reason_` through an accessor, which still needs adding and checking.

Tests should cover each path on its own. Check that a 404 gives the HTTP-status reason, a truncated body gives cut-short with its byte counts, and a connection failure gives the network-error reason. A write failure and a stall should each map to their own constant.